Turning codes back into characters is slow when whole texts are converted to Texto. Every code pays for an out-of-line function call plus a range test. That conversion should be as cheap as the opposite direction, which already just looks each unit up, and every code should give the same character it gives today.

Right now charOf is defined out of line in the source file. For every code it checks whether the code is at least 0x80 and below 0xA0. If so it returns kUpperControls[code - 0x80], and otherwise it casts the code straight to char16_t. The Texto writer calls it once per code, so converting a long text pays a call and a branch for each character. codeOf already avoids this by reading detail::kCodeOfUnit inline. I could mark the branching version inline in the header, but that exposes kUpperControls and still leaves the branch. A 256-entry table built at compile time costs almost nothing and mirrors kCodeOfUnit.

So I'll build detail::kCharOfCode inside the detail namespace using the same condition, declare it extern in the header, and make charOf an inline lookup. Any uint8_t is a valid index, so there are no bounds to worry about. The edge cases to check are codes 0x7F, 0x80, 0x9F and 0xA0. A test should compare all 256 codes against the old rule.